The keyboard still goes to the wrong place in several situations. When a screen is presented or pushed over a screen whose text input is editing, that input keeps the caret. A page hosted in the front screen, such as a web sign-in page, then cannot reliably take typing and Tab. An input whose view leaves the window keeps editing. Action sheets, menus and message boxes do not answer Escape the way alerts do. Tab can land the caret in a field hidden under the navigation bar or behind the keyboard bar. Keyboard users need keys to reach only the screen in front, and they need to see the field they are typing into.

Today the router's promises are narrow. Tab and Shift+Tab walk the inputs in on-screen order, nothing typed under an alert, sheet or presented screen reaches the screen beneath, and Return and Escape answer an alert. The cover test shows how that works for a presented screen. The field beneath is expected to stay first responder throughout, and the router only holds its keys back. So the first responder stays in the screen that is no longer in front. Keys that should go to a page hosted in the front screen are then either kept from that page or go back to the field beneath.

I want a screen that comes in front to own the keyboard. When it is presented, presented inside its own navigation controller, or pushed, the input beneath stops editing. An alert or an action sheet is different: it leaves the input editing, so the input takes the keys again once the alert or sheet is answered. I could keep blocking keys while something is presented, which is what the router does now. That does not work for a hosted page, though, because the field beneath would still own focus and would get the keys back later. In the cover cases I'll mark only the presented screen as ending editing beneath. Once it is uncovered, the field must draw no caret, and the existing "drawn as before and hears keys again" checks stay for the other covers. A related case is an input whose view is removed from the window by any means. It should resign, leave the keyboard with no first responder, and swallow nothing into its text.

Escape and Return should answer every alert, sheet and menu, not just alerts. For action sheets, Escape presses Cancel, even when a destructive button sits beside it. With no Cancel button, Escape closes the sheet unanswered, so the delegate hears will and did dismiss with index -1. Return and other keys press nothing and leave the sheet up. For other kinds of key layer (a menu, a card, a message with a button), the router should call whatever Escape and Return answers the layer was given and swallow every other key. The callers need updating to register those answers: the loading view's done message, where both keys press OK; the export sheet, where Escape is Cancel and Return does nothing; and the photo menu in the album browser, where Escape closes it. The sharer login form also has to ignore keys and taps while it is sending, which probably needs its own look.

The last part is revealing the field that takes the caret. Tab and Shift+Tab, including the wrap from the last field to the first, must scroll the enclosing scroll view so that the field lies below the navigation bar and above any bar sitting on the keyboard's edge. In the test form the screen starts 64 points down, the keyboard bar is 40 points high, and the fields sit at content y 20, 150 and 600. The offsets are chosen so that the target starts under the navigation bar, behind the bar, or below the keyboard.

The tests have to pin down the outcome at every checked scale, and by what is drawn, not only by geometry. The caret pixels must be read back inside the revealed field, and typing must land in it. For the front screen, typing and Tab must fill the hosted page's two fields after a click into them, while the input beneath keeps its text and is no longer first responder.